When a song plays to a MIDI port and stops before its end, because it was stopped or its port or synth went away, its recording keeps waiting as though the rest of the song were still coming. It records the silence of a synth that is no longer there. The recording should instead end the way it does after a song's last event: by the noise floor or the 15 s limit. The port player and the built-in synthesizer player should also open files and catch up on a seek in the same way, through one common player interface.

The port player's thread sends events until the song ends, a request breaks the loop, or its port or synth is gone. The recording's watch holds `lastEventUs`, the moment from which the synth's sound end is counted. It is probably set to where the song's last event falls, which can lie far in the future. When the loop breaks early nothing moves that value, so the end gate waits out the whole remaining song. After the loop I will check that moment against `sound::steadyNowUs()` and, if it is later than now, pull it back to now. Then the noise floor or the 15 s limit ends the recording as after a real last event. I only ever lower it, never raise it, so a song that ended normally keeps its own end. A pause is left out, because the song resumes and its remaining events still come. The store uses release to pair with the acquire on the reading side.

Both players also repeat the same code in two places. Each maps `readMidiFile` errors into an `OpenFailure` by hand. Each filters the catch-up on a seek into the song by testing the status nibble against 0x80, 0x90 and 0xA0 (0xf0 and lowercase in the synthesizer player). I will move both into shared helpers, `readSong` and `catchesUp`, so the two players cannot drift apart. `PortPlayer` also needs a `song()` accessor for the shared `Player` interface that `SongPlayer` now implements. The port player's header and class still need a look to declare the override.

A test should stop a port song mid-way while recording and check that the recording ends soon after, not at the song's length. It should check that a pause leaves `lastEventUs` untouched. It should also check that seeking into a song still sends programs, controllers, bends and exclusive messages, but no note-on, note-off or aftertouch.